The end-to-end test driver sources don't follow the project's brace style. Namespaces, loops and other blocks open their brace on the same line, and some calls run past the line limit. They should be brought in line with the formatting rules so formatter checks pass and real diffs stay readable.

The waiting helper opens `namespace e2e`, the anonymous namespace, the `PeekMessageA` loop in `PumpPendingMessages` and the `for (;;)` loop in `WaitUntil` with the brace on the same line. That is Allman style for functions only, not for other blocks. The sibling test files have the same drift. Their `PumpMessages` loops are written the same way, one namespace closer uses a single space before its comment, and a few `CreateWindowExW` and `SendMessageW` calls are wrapped at a different width. The cause is probably a formatter configuration that isn't applied consistently, not anything in the logic.

I'll reformat only. Braces go on their own line for namespaces and control blocks, closing namespace comments get two spaces, and long argument lists are rewrapped. Running the formatter over these files is easier than fixing them by hand and keeps them matching the project style. No behaviour changes: the polling, the deadline check and the message pumping all stay as they are. No new test is needed. The existing end-to-end tests should still pass, and a formatter check should report these files clean.